The tests for the basic four items record only spot-check a few dictionary entries, such as the year number, the previous-name flag and the sub-character fields. Nothing pins down the full set of keys and values that asDictionary produces, and nothing checks that toJson carries the same members. A renamed key, a dropped member, an extra member or a drift between the two forms could slip through unnoticed. I want one test that fixes the complete expected content of both forms.

Today the dictionary tests probe individual entries with at(). They check that subCharOfAllName equals subCharOfCommonName when there is no previous name, the yearNumber value, and isIncludePreviousName for the record with a previous name. Spot checks like these cannot catch an extra key or a missing one, and the JSON form is not compared to the dictionary at all. So I plan to build the record with withPreviousName() and write the whole expected map: allName with the previous name in brackets, commonName, isIncludePreviousName, previousName, gender, dateOfBirth, yearNumber, address, the four subCharOf fields and basicPersonalInfoHash. For the hash I take the value from getBasicPersonalInfoHash() instead of hard-coding it, because its exact digest is covered by other tests. For the hash, this test is only about the key set.

The dictionary's own container type may not be ordered, so I copy it into a std::map before comparing. That makes the equality check ignore ordering and still report any difference in keys or values. For the JSON side I parse toJson() with nlohmann, walk the items, read each one as a string and compare the result with the same expected map. That pins down that every member is a string and that both forms match. If some JSON member is not a string, get<std::string> throws and the test fails, which is what I want. The only other edit this file needs is including <map>.